The Ogg decoder hands any stream straight to the Vorbis library. It never checks whether the stream is one the game should accept, and when it turns a file down it gives no reason. Open should refuse such streams before decoding starts. For a file it refuses, the caller's problem string should say why, so failures can be reported rather than just silently failing.

At present CheckAndOpen ignores its problem argument; the parameter is not even named. It goes straight to OpenState. OpenState calls ov_open_callbacks and then compares the reported channels and rate against what the mixer can play. So the only checks are "libvorbis could open it" and "the format fits", and neither gives a reason. A stream-level check, CheckOggStream, now exists, taking the stream and a string for the reason. The natural place for it is CheckAndOpen, because every open path already goes through it, and OpenState stays the part that is known to run only on checked streams.

I'll run CheckOggStream on *s->stream first, into a local string. I copy that into *problem only when the check fails and problem is non-null, since problem defaults to nullptr in Open. Streams that pass the check but fail OpenState still leave problem empty. That fits the header's promise that it stays empty for non-Vorbis data or a quit signal. I'll update the header comment on Open and the comment on OpenState to say this. Tests should pin down three things: a refused stream makes Open return false with a non-empty problem; a valid stream still opens; a non-Vorbis file fails with problem left empty.